The grain blur passes (GrainBlur, GrainBlurPlain and GrainBlurByRows) take working memory from the heap: lookup tables of weighted terms, or a row of running sums. Today they return nothing. If that memory cannot be had, the allocation can throw out of the pass, and the caller has no clean way to learn that the blur did not happen. I want each of these passes to report a status. When the memory is refused, they should return the no-raster status (4) and leave the destination untouched. The by-rows variant should return that status before it calls any hook.

Today the term tables in the pass hold their 6 × (white + 1) entries in a std::vector. The vector is built when TermTables is constructed, so a refused allocation comes out as an exception in the middle of runningSumPass. The blur windows probably keep their rows of sums in vectors too. All three entry points return void, so the only failure signal is that exception, and the caller has no say in it. Other grain code is already moving from std::unique_ptr with nothrow new (SoftRows, the noise tables) to a CallBuffer that can be tested as a bool. I would use the same kind of buffer here rather than wrap the passes in try/catch. That keeps one way of handling allocation failure across the grain stage, and it lets a failure be found before anything is written.

The shape I have in mind is this. TermTables returns early when its buffer is empty and exposes an explicit bool. runningSumPass returns false before it touches the destination. A small helper, doneOrRefused, maps the outcome to STATUS_OK or STATUS_NO_RASTER. There is one edge case to keep: a pass with nothing to do returns STATUS_OK, not a refusal. That covers no radius above 0, NaN or negative radii, and an empty common area. So the plain pass should test the setup first and only then ask whether the run succeeded. GrainBlur's vector path and GrainBlurByRows need the same treatment. The by-rows variant in particular has to get all its memory before the first ready hook is called, so a refusal leaves both layer and buffer unchanged. I still need to look at every caller of these three functions: each one now has to pass the status on instead of ignoring it.

Tests should cover four things. First, a refused allocation gives status 4 and leaves the destination byte-identical. Second, the no-work cases still return OK and write nothing. Third, GrainBlurByRows calls no hook when it refuses. Fourth, the vector path for radii up to 1 still matches GrainBlurPlain bit for bit.